Two display bugs in the syntax edit control. If I select text backwards (dragging or shift-selecting toward the start of the document) and the control repaints before I extend the selection further, the anchor jumps to the other end, and characters I had already selected drop out. Extending a selection should always keep its starting point, however often the window repaints. Separately, the strip between the fold buttons and the text shows stale or garbage pixels instead of the editor background. It should be drawn cleanly.

`GetSelection` currently normalises the selection by swapping the member fields themselves. If `m_nSelStartRow` is past `m_nSelEndRow`, it swaps rows and columns. On a single row it swaps the columns. `m_nSelStart*` is the anchor, so any caller that just wants ordered ends, probably the painting code among them, moves the anchor to the earlier end. The next shift-extend then grows from the wrong point and loses what was selected. The fix is to stop mutating state here. I copy the members into `start` and `end` and order the copies: swap the whole pair when the start line is after the end line, or only the columns when both ends are on the same line. This keeps the old ordering rules. I also make the method `const`, so the compiler rules out this kind of mutation in future, and that means its declaration in the header changes too. Callers that relied on the side effect, expecting the members to come out ordered after a call, still need a look. I would rather order locally where that is needed than keep a getter that changes state.

In `DrawScreen`, the margin bitmap is drawn piece by piece and nothing ever paints the gap between the fold buttons and `m_nTextLeft`. I fill the rectangle from 0 to `m_nTextLeft`, across the full client height, with the manager's background colour before anything else is drawn on `dcMargin`.

Tests should cover these cases. Select from a later position back to an earlier one, force a repaint, extend with shift, and check that the original characters stay selected. Check that `GetSelection` still returns the ends in order, both for a same-row backward selection and for a multi-row backward one. For the margin, check that the gap pixels match the background colour.